The 7-Zip listing parser hands back a full content-model entry for every table line. That ties the low-level tool-runner code to the image model, which is backwards. The tools helpers also sit in the runner layer although more than the runner uses them. I want parsing to yield a plain parsed row that the content model builds its entries from, and the tool helpers to live in a shared core layer. The content tests must keep checking the same parsing behaviour through the new types and headers, formatted in the project's current style.

Right now `ParseListingLine` returns a `std::optional<IsoEntry>`. `IsoEntry` is the image content model's node type, so anything that parses `7z l` output has to know that model. The content test exercises the parser directly: its `parseLine` data rows cover a lower-case `d` attribute treated as a file, CRLF endings, a 53- versus 54-character line, a line with no date, and an error line that yields no entry. It also includes `runner/tools.h` to reach `Tools::archiveTool()` for the ZIP-named-.iso case.

The cause is a layering problem. The seven-zip runner code includes `image/isocontent.h` only so the parser can fill in an `IsoEntry`. Once the parser returns its own small row type, the runner no longer needs the image model, and the content tree turns rows into entries itself. The tool-name helpers are in the same situation. The edit session and jobs in the image layer need them, so I'm moving them under `core/`, and this test will include `core/tools.h` instead.

I'm keeping the parser's contract and changing only its return type to a `ListingRow`. The alternative the code suggests is to keep returning `IsoEntry` and move the struct into a shared header. That would drag tree-specific fields, such as children and the directory flag used by `FindEntry`, into code that only reads one table line. A row holding the parsed name, size text and attributes is all the parser needs to produce. In the test, the only edit to `parseLine` is the declared type of `e`. The assertions on `has_value()` against an empty expected name, and on the name and size fields, stay as they are. That assumes `ListingRow` exposes those fields under the names the test already reads, which I still need to confirm when I write the struct.

Edge cases stay pinned by the existing rows. A 53-character line must still yield nothing, while one more character produces the name `y` with size `5`. The no-date line still yields `[BOOT]/Boot-NoEmul.img` with size `2048`. The garbage line still yields nothing. Whatever converts rows into tree entries has to preserve the lower-case `d` rule, so it stays a file, and hyphen-only names must still count as entries and not end the table. The `tree.FindEntry` checks further down this test already cover both of those through `ListingReader`. The `boot\bcd` size text of `8192` and the `empty` directory flag also have to survive the conversion.

Other code has to move with this. The seven-zip source drops its `image/isocontent.h` include. Every caller that included `runner/tools.h` needs the core path. The edit-save test is being rewritten around an `EditSession` that opens, lists and extracts images, so its hand-rolled 7z extraction and listing go away. I should search the project for other `ParseListingLine` callers that read `IsoEntry`-only fields, since I can't rule them out yet.

While I'm in these files I'm also applying the project's current formatting. Class braces go on the same line, braced initialisers get a space before the brace, and long `QTest::newRow` chains and wrapped calls get broken the new way. The includes are regrouped so project headers come first and the test-local `fuzz/listingcuts.h` and `testutil.h` come in their own block. None of this should change behaviour. The test suite passing unchanged, apart from the return type, is the check that the parsing semantics held.